When the user presses Ctrl or Shift by itself in the manual jog view, the jog logic is told that the modifier is not held. Pressing a modifier key should count as that modifier being down, so modifier-driven jog behaviour starts from the moment the key goes down.

In the event filter, a KeyPress sets ctrl and shift only from k->modifiers(). On some platforms the press event for the Control or Shift key itself does not yet include its own modifier bit. That means pressing Ctrl alone reaches jog.OnKeyDown with ctrl false. The same wrong value reaches the auto-repeat check, where holding both Ctrl and Shift is supposed to let repeats through. I'll also treat the key code as proof of the modifier: Qt::Key_Control sets ctrl and Qt::Key_Shift sets shift. I prefer this to keeping my own record of modifier state across events, because it stays stateless and cannot drift when a release is missed, for example on a focus change.

Edge cases follow from the OR. If the user presses Shift while already holding Ctrl, both flags are true. An auto-repeating Ctrl press alone now takes the path that returns ctrl && KeyOf(...) != Other; since KeyOf probably maps Key_Control to Other, it still returns false. The release path probably needs the same review. A test should send a bare Key_Control press with no modifiers set and check that OnKeyDown gets ctrl true, then do the same for Shift.